An RTF file can give a table row a \cellx or \trleft value far beyond any real page size, for example near the integer limit. The reader stores these as given, and later column-width arithmetic can overflow. I want absurd table edges held to a sane range, so that hostile or broken RTF still imports a table without undefined behaviour.

Right now the reader copies the raw parameter straight into m_row.pending.right for \cellx and into m_row.left for \trleft. \trgaph already goes through qMax(0, p), but the cell edges and the row indent are not checked at all. Widths are probably computed later as differences between consecutive rights and the left, with the gap added in. Two values near opposite ends of int range then make the subtraction or addition overflow, which is undefined behaviour in signed arithmetic.

I'll add a small helper in the anonymous namespace that bounds a twips value to ±(1 << 20), which is about 700 inches, far past any page. I'll apply it at both points of entry. Clamping there is simpler than guarding every place that computes a width. Negative values stay allowed within the range, since \trleft can legitimately be negative. A test should feed \cellx and \trleft values near INT_MAX and INT_MIN, under a sanitizer if possible, and check that a table still comes out with no overflow. Normal-sized values should come through unchanged.